When a chromosome has far more mutation sites than expected, the simulator runs out of memory for its site lists. It then reports a generic "memory error" from deep inside the routine, or only says that the block's mutations "could not be laid", and the real cause is lost. A very high recombination rate has a similar problem: the Poisson draw silently overflows the int recombination count. Users need a clear message in each case naming the chromosome (and the block or marker) and the actual cause.

Today openSiteColumn reports "memory error !" itself when the column list cannot grow. The callers then add their own "could not be laid" message, so users get two vague lines. The site list grows by a fixed delta, so a chromosome with many more sites than markers pays repeatedly for reallocations. The recombination draw is cast straight to int, so a huge draw gives undefined behaviour and can turn negative. I'll have openSiteColumn set genealogy.outOfMemory and stay quiet. startSiteColumns clears the flag. One helper, reportBlockFailure, serves the recombining and non-recombining drivers: it says "Not enough memory for the sites of block …" when the flag is set and clears it, and otherwise keeps the routine's "could not be laid" text. The SNP path has to check the flag after finding the root node for a mutation. The list delta grows to at least the list's own length, capped at INT_MAX / 2.

For recombination, recombinationCount accepts draws up to INT_MAX. Above that it writes an error giving the chromosome, the marker, the tree length in generations and the limit. Both recombineBeforeMarker and the per-site loop in walkDNABlock use it. Tests should check that an overlarge draw fails with that message and never yields a negative nRec, and that a forced failure to grow the list gives only the memory message, once.